Setting a font with a nonsensical size (huge, negative, NaN or zero) on the EMF recording canvas does not give a sane font height in the recorded file today. Any size a caller passes should yield a valid, bounded height so the output stays well-formed and behaves predictably instead of depending on undefined conversions.

When SetFont is followed by text output, the canvas writes a font record whose height field is a signed 32-bit value taken from the requested size, negated as the character-height convention requires. Converting a double such as 1e300 or NaN straight to std::int32_t is undefined behaviour, and zero or negative sizes give heights that mean nothing useful. So the size has to be made finite and bounded before it reaches the integer. I plan to clamp the magnitude into a fixed range and cap it at 1 << 24, which is plenty for any real page. NaN and zero become the smallest height, -1. Very large sizes become -(1 << 24). Negative sizes also have to end up inside that range, and the test expects them to produce no new height.

The test sets the four sizes 1e300, -1e300, NaN and 0.0 in turn and prints one character after each. It then collects the height from every font record, read with I32 at offset 12. It expects exactly two heights: -(1 << 24) and then -1. That relies on the canvas probably skipping a new font record when the clamped font equals the current one, and I still need to confirm that it does. The test needs std::nan, so it includes <cmath>.